The `qx` info and export tools work out a movie's audio codec and video chunk kinds from the player's internal audio and reader constants. That ties them to private headers. The tools should describe movies using the public qxplay interface alone, and `qx info` should keep naming codecs ("pcm", "xa-adpcm", "ima-adpcm") exactly as it does today.

Today `MovieInfo` keeps the raw `compression` value. `audio_codec_name(int32_t)` and the summary's `audio_codec_text` switch on it against `AUDIO_PCM`, `AUDIO_XA` and `AUDIO_IMA`, and the JSON indexes `video_kinds` with `VIDEO_RKD_KEY` and similar constants. All of these come from the player's own headers, and that is the only reason the tool includes them. The export sink already moves to `qx_info` and `qx_get_sound_block`. So I add a `qx_audio_codec audio_codec` field next to `compression`, default it to `QX_AUDIO_NONE`, and make `audio_codec_name` take that enum. A compression nobody decodes maps to none, so "null for a compression nobody decodes" becomes "null for none" and the output does not change.

I keep `compression` and do not replace it. The text summary still prints "compression %d, not decoded", and the JSON still emits a numeric "compression". The header now includes `<qxplay/qxplay.h>` because the field uses the enum. Every caller has to pass `info.audio_codec`, including the summary, the JSON and the panel's `sound_format`. The code that fills `MovieInfo` still needs a look, to make sure it sets `audio_codec` from the interface. Tests should pin the codec name for each decoded format, null plus the "not decoded" line for an unknown compression, and the video_chunks counts under the `QX_FRAME_*` indices.